The desktop app gives no sign when velcapd is sharing the document camera with SANE scanning programs over eSCL. Users cannot tell that Simple Scan or scanimage could use the camera. The main window should show this, next to the company name, only while it actually holds true.

Right now the main window shows the company link in `label_company` and nothing about velcapd. I want a small label beside it that appears only while velcapd answers eSCL. Nothing pushes that state to us, so I have to poll. A blocking request on the GUI thread would freeze the preview when velcapd is missing. Instead, the header gets a `QNetworkAccessManager`, a `QTimer` and `checkScanner()`. Each reply is handled asynchronously, and the request gets a short transfer timeout so a dead port cannot pile up requests.

The status URL should come from `QSettings` with a localhost default, which lets a test point it at its own server. I count the label as "offered" only when all three hold: no network error, HTTP 200, and a body containing ScannerStatus. Any stray listener on the port that does not answer 200 with a body containing ScannerStatus then fails the check. The test should run a fake server and confirm three things: the label appears, its text matches, and the request line is GET /eSCL/ScannerStatus. It should then close the server and check that the label stays hidden once at least one check has finished, using a counter property so the test does not race the reply.